The server gives operators no way to size the SQLite page cache. Every deployment gets the same memory use for the store whatever the host has. Operators want a setting, store_cache_mib, that sets the total page cache of all store connections in MiB. It should have a sensible default. Values far too small or absurdly large should be rejected at startup with a clear message, not slowing the store or exhausting memory.

Today the settings parser in apply maps keys like statement_ms and store_wait_ms onto ServerSettings through toInt. runServe copies only storeWaitMs and statementMs into store::DatabaseOptions before opening the database, so nothing controls the cache. I'll add a storeCacheMiB field with a default of 64 and a comment saying it covers all connections together. The parser gets a store_cache_mib branch in the same style as its neighbours. In runServe I'll set dbOptions.cacheKiB to storeCacheMiB * 1024. Spreading that total across connections and issuing the actual cache pragma belongs in the store layer, and that still needs a look to confirm cacheKiB is honoured there.

In validate I'll require a value between 4 and 65536 inclusive, checked next to the other store limits. The upper bound also keeps the KiB product well inside an int. Tests should cover that 4 and 65536 are accepted, and that 3 and 65537 throw the "must be between 4 and 65536" message. They should also check that the default of 64 validates, and that the key parses into the field.